When the event dispatcher cannot create its eventfd, a thread blocked waiting on socket notifiers with no timer due can sleep indefinitely, because wake-ups and interrupts from other threads never reach it. The failure is also silent. The dispatcher should still respond to wake-ups within a short, bounded delay and warn once that it is running degraded.

The constructor creates m_eventFd with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, and it ignores a negative result. In pollNotifiers, m_woken and m_interrupt are checked once before ppoll, and timeout becomes 0 if either is set. Otherwise ppoll gets the computed timeout, and a negative timeout means no timespec, so it waits forever. The eventfd is probably what cross-thread wakeUp writes to so that ppoll returns. Without it, a wake-up that arrives after the check goes unnoticed until a socket becomes ready or a timer is due, and that may never happen. I still need to check how wakeUp and the fds list handle a negative m_eventFd.

I keep the design as it is and add a fallback for this rare case. If m_eventFd is negative, I clamp the wait to 10 * NsPerMs, covering both an infinite timeout and any longer one. Shorter timeouts and zero stay as they are. The dispatcher then effectively polls m_woken every 10 ms. The constructor logs with qWarning and strerror(errno) so the degraded mode is visible. A test should force eventfd to fail, block in pollNotifiers with only a socket notifier registered, call wakeUp from another thread, and check that the wait returns within roughly 10 ms.